When two users work on the same shift list, a user can delete or change an entry that someone else has just edited or removed, and it happens silently. The entry should be checked against what the user saw. If it no longer matches, the operation should stop with a clear message. The list should then be re-read so that the user sees the current data.

Today deleteEntry pulls only the id and w_id out of the current row and passes them to store_.deleteEntry together with shiftNo_ and date(), inside a runAction that reopens the dataset. Nothing compares the stored row with what the user was looking at. changeEntry reopens the list only when the dialog returns true, so a dialog that gave up because the entry had changed underneath it leaves a stale list on screen. The store now works from the whole row the user saw, and it returns an Outcome that can report a stale entry. I pass ds.currentRow() to deleteEntry and run it through runCommand, which presumably shows any refusal message.

I keep the reopen in its own runAction, after the question. That way the list is re-read even when the user says no or the delete is refused. changeEntry should reopen no matter what the dialog returned, and a plain reopen() should do rather than reopen(true). A test should delete or change a row after another session has altered it, and then check two things: the message appears, and the list shows the other session's data.